The store's size bounds (queued bundle, queued row, raw event, stored configuration and filter result) are fixed compile-time constants. A test process therefore cannot run with small bounds and plant rows just past them. Instead, the planted-store tests have to plant blobs past the product's full limits. The bounds should come from one set of limits in use at runtime, so a process can run with smaller ones while the product keeps its own.

In this file, the queue checks three things against fixed constants. storable refuses an encoded bundle larger than kMSRMaximumQueuedBundleSize. queuedRowColumns caps the data column at kMSRMaximumQueuedRowSize. MSRQueuedBundleFromRowData inflates gzipped data no further than kMSRMaximumQueuedBundleSize. The database reads, the configuration reads and the column caps use the same kind of constants. I am replacing each of these with a field of MSRStoreLimitsInUse(): queuedBundleSize, and queuedRowSize() for the row cap. The rule is that what the queue refuses to read back, it also refuses to write, so the write check and the read cap have to use the same limit. Replacing only some of the constants would break that.

One edge case is the caps table in columnCaps. It is built once, on first use, so it captures the limits in effect when the first store opens. The limits have to be set before that. The per-query sites call MSRStoreLimitsInUse() each time, so they can disagree with the caps table if the limits change after the first store opens. I probably want the limits fixed at process start. The planted-store test should run its child process with the small bounds and plant rows just past them. It should then check that every event is delivered once and that each refusal or drop is logged by name.